Searching a year can miss days that do contain a match. This happens when a word appears in a day only after its lines are decoded or folded, not in the raw bytes. The excerpt shown for such a hit should also mark the folded match. Users should get every matching day, with a correct excerpt.

In TSearchIndex::SearchYear, byLines is true when every query word Filters(). Even then, the loop only visits the days that daysToRead(contents, words) returns, and those are picked by the raw spelling of the words. A day whose text matches only in decoded or folded form is probably dropped before its lines are ever looked at. When byLines holds, I will pass daysToRead an empty word vector so that every day is visited. Days that spell a word nowhere are then rejected by the per-line search itself, so the byte prefilter is not needed. When byLines is false, the words still go to daysToRead, and that path stays as it is.

The line path then builds its excerpt with Excerpt(date, line.Text, query, maxChars). That call probably looks for hits only in the plain text, so a match found through folding gets no highlight, or a wrong one. I will compute the hits with hitsOf(line.Text, line.Folded, query) and pass them to excerptOf, so the highlight agrees with how the line was matched. A test should pin a day whose only match differs from the query in its raw bytes, for example by case or by an entity. The day must be returned, and its excerpt must mark that span. Visiting all days costs more reads, so that cost is worth a check.